The typed target extension and the scratch folder in the job editor can hold more than the project file keeps. The extension limit counts characters, not stored bytes, and the scratch folder has no limit at all. Both fields should refuse input past what is saved, so the job shows exactly what it will keep.

Today `jobIMAGE_DestExt` is limited only by `setMaxLength(5)`, which counts characters. "ÄÖÜ" is three characters but six UTF-8 bytes, so it fits the field but not the five bytes the file keeps. `jobIMAGE_Drive` is editable with no limit, so a long path goes straight into `ScratchDrive`. Sizes, name and author already use `TCapacityValidator`, which counts UTF-8 bytes, so I reuse it for both fields with named capacities of 5 and 250. I keep the max length on the target as a plain character bound. The drive text may carry more than the folder the project stores. So I give the validator an optional function, here `ScratchFolderOfItem`, that picks out the stored part before counting. It defaults to null so the existing uses keep working.

The validator returns Invalid, so a keystroke that would go past the limit is rejected whole. A multi-byte character is never cut in half; typing just stops at the last character that fits. The test should type "ÄÖÜ" and expect `TargetExt` to be "ÄÖ". It should type '/' plus 300 'd's and expect `ScratchDrive` to be '/' plus 249 'd's, 250 bytes.